The command-line option checks are harder to read than they need to be. Reading the class-set numbers fills a structure passed in by reference and reports success as a bool. The --variant and --step checks assign inside an if condition and test the result in the same expression. Each reader has to work out what gets written where, and what is left half-filled when a check fails. These checks should hand back the checked value, or nothing when a check fails. Messages, exit paths and accepted input must stay exactly as they are.

Today `readClassSetNumbers` takes `Options` and a `ClassSetParameters &`, and returns a bool. It walks two parallel arrays of five entries each. One holds the option text and its name: class, first, cities, min and max. The other holds pointers into the parameters: count, firstVariant, cities, costMin and costMax. It writes each parsed integer through the pointer at the same index. It then parses --forbidden with `ParseNumber` and a "." format, and stores the share. The caller builds a `ClassSetRun` with default parameters first and lets the function fill `run.parameters` in place. So when a check fails part-way, the run already holds some written fields. The caller does return at once, but the shape invites misuse. In `checkTaskRun`, the --variant and --step lines assign to `run.variant` and `run.step` inside a negated condition that is joined with && to the presence test. That is compact but easy to misread.

I want `classSetNumbers` to build its own `ClassSetParameters` and return it, or `std::nullopt` on the first bad value. The two parallel arrays become one array of tuples: text, name and destination pointer. A structured binding then walks them, so a name can no longer drift away from its field by index. That needs `<tuple>`. I keep the pointer-based table rather than writing five separate checks, because the table keeps the order and the names in one place. In `checkClassSetRun`, I construct `ClassSetRun` only after the numbers are known, from `*numbers`, `*options.out` and `options.overwrite`. The --variant and --step checks become plain blocks: assign, then test, then return `std::nullopt`.

The behaviour must not move. The failure message for --forbidden stays the same text. `integerOption` still writes its own message for a bad integer. The checks still run in the same order, so the first failing option is still the one reported. `&*options.classCount` still dereferences an optional, as before. I assume it is checked earlier on this path, but that deserves a look. When --variant or --step is absent, the run fields stay untouched, just as now.

The drawing side should get the same treatment, so the two files read alike. `moduleForFiles` will return an optional pointer instead of filling an out-parameter. It stays null when no picture is asked for, and is none when loading fails. As before, a later asked-for option overwrites the module from an earlier one. Its caller in `runTask` then splits the `shown` check from the module check.

A test should pin down that each of class, first, cities, min and max lands in its own field, so a swapped tuple would be caught. It should also check that a non-integer in any of them, or a non-number for --forbidden, still fails with the existing message. For the task run, a bad --variant or --step should still fail, and omitting them should leave the fields empty.